Every removal test fixture repeats the same three seam overrides: home folder, XDG data home and mount table. It also repeats the includes they need. This boilerplate drifts easily and clutters the tests. The wanted outcome is one shared way for a test to set up a fake home inside a fixture tree, with optional extra mount points.

Today this overlay fixture, OverlayWorld, holds three separate platform::Seam overrides. One points homeFolder() at tree.path("home"). One points xdgDataHome() at tree.path("home/.local/share"). One replaces mountTable() with test::mountsAt({"/", merged}). The same three lines, with only the mount list varying, appear in the linked-home, race, cut, deep-duplicates and main Remover fixtures. I'll put them behind a single test-support helper that takes the FixtureTree and an optional list of mount points. When no list is given it should default to just "/", since most fixtures use that. Here I pass {"/", merged}, so the overlay's merged folder still shows up as its own mount.

The helper lives in test support rather than in production code, and it keeps the same override lifetimes. Member order matters. The helper has to be declared after `tree` and after `merged`, because its initializer uses both. Once it exists, the HomeFolder, MountTable, XdgDataHome and Mounts includes can go from this file. The overlay tests themselves should pass unchanged, which confirms the home, data and mount values are what they were before.